The purchase screen (TDlgEntrada) holds its own copy of the tax grid's behaviour: the title buttons and their pictures (fixed rate, base reduction, tax discount), the grid's item keys, the Enter keyboard flow of the header, and the tax-line dialogs with the automatic calculation's remembered values. The sales screen needs the same behaviour. The purchase screen should keep working exactly as it does now, with this behaviour shared between the two screens instead of copied into each.

Today the purchase screen implements all of this itself. It has ToggleFixedRate, ReduceBase and DiscountTax as public members. It has a private updateTitlePictures and gridItemKey, plus HandleEnter for the header. It owns a private Prompts class and the public RememberedCalc Remembered, CalcDialog and DetailDialog. The implementation file draws the title pictures with QPainter, keeps a focusAfter helper and defines NextEmptyField. The sales screen has only an empty MessageBoxPrompts subclass, so it lacks the dialogs and the grid behaviour. Copying the purchase code into the sales screen would give two versions to keep in step. Instead I'm moving these pieces into a shared tax-grid header. The purchase screen then holds a TaxLinePrompts value named Prompts and pointers TaxGrid and EnterFlow, and it drops its own methods and private members.

Everything that calls the old members has to follow. The sales screen now passes the shared Prompts to DocumentEntry instead of its empty subclass. The purchase screen's includes are trimmed. The purchase tests change only where the members moved: ToggleFixedRate is now reached through TaxGrid, and the remembered margin and rate through Prompts.Remembered. Their assertions stay the same, and they should still pin down the behaviour. Toggling prompts for the rate with the "Alíquota" caption and sets DefaultRate. A second toggle turns the mode off. A toggle with no input left stays off. A new screen's remembered rate starts at zero while the first keeps its 17. One thing I should still check is whether any NextEmptyField tests need a new include.